When a run is stopped by a signal, scratch folders that are still alive are left on disk, because their destructors never run. A host needs some way to learn which scratch folders exist so it can clean them up itself. Separately, when the executable's own folder cannot be read, the code returns the current folder instead. Files there are not ours to load, so this fallback is wrong.

Today ScratchFolder makes a folder with mkdtemp in its constructor and removes it in its destructor with remove_all. Nothing outside the object knows the folder exists. A signal handler that ends the process skips the destructor and leaves the folder behind. I'll add a single process-wide watcher, a plain function pointer held in a std::atomic. The constructor calls it with true once the path is set, and the destructor calls it with false before removing. A plain pointer fits here because a host's signal handler can keep its own list without any allocation or lifetime ties. An atomic load lets folders on any thread read it safely. Null means nothing is called. A host may need to guard its list against reentry from its handler, which belongs in the docs.

In executableFolder, a failed read of /proc/self/exe currently falls back to current_path(). I'll return an empty path instead. Callers probably treat this folder as the place to load modules from, so each caller needs a look to make sure it handles an empty result rather than resolving against the working directory. Tests should pin down three things: the watcher sees made and then removed, in that order and with the same path; no call happens once it is reset to null; and the fallback never yields the current folder.